When I build against the push-service model types with missing-field-initializer warnings enabled and promoted to errors, partial initialization breaks the build. Writing something like a Message that sets only Alert, or a SendMessageBody that sets only Message and Target, gets flagged for every member left out, because compilers that check this treat each omitted optional as forgotten. That makes the natural way of filling these structs unusable in strict builds. Leaving fields out on purpose should compile cleanly, the structs should stay aggregates that accept designated initializers, and an omitted field should still mean "not set".

Every model struct here, from Message and Apns through Gcm, the browser settings, Settings, Target, SendMessageBody, MessageResponseModel and MessageIdStatus, is a plain aggregate. Its members are std::optional values with no default member initializer, plus a static kTypeName and a constexpr Fields(). Callers build them with brace or designated initialization and name only the fields they care about. The omitted members already end up empty, because aggregate initialization value-initializes them, so a default std::optional is nullopt. The runtime behaviour is fine. The problem shows up only in diagnostics.

Compilers that implement missing-field-initializer checks skip members that carry their own default member initializer and warn about the rest. Because none of these members has one, every partial initialization of a model struct produces a warning at the user's call site. With something like Apns, where most of its many fields are normally left out, that is a lot of noise, and under -Werror it stops the build.

I plan to give every optional member an empty brace initializer. This changes no values, since an empty-brace optional is nullopt, exactly what the member gets today when it is omitted. Since C++14 a default member initializer does not stop a struct from being an aggregate, so designated initializers and brace initialization keep working unchanged, and Fields() and kTypeName are untouched. I considered the alternatives. Pragmas inside the header would not help, because the warning fires in the caller's translation unit. Adding constructors would cost aggregate status and designated initialization, and that is the usage I want to protect. Writing std::nullopt explicitly would be equivalent, but an empty brace reads the same on every member regardless of the wrapped type, including the nested ones.

There are a few cases I want to check. Members whose name matches their type, such as Lights, Style, Apns, Gcm and Target, already use the qualified pushservicev1:: spelling, and an empty brace after them is unambiguous. The optional json::Value payloads in Apns and Gcm construct no json::Value, so they carry no cost and no new requirement on that type. Nested optionals of other model structs, like Settings holding Apns and Gcm, stay empty until the caller fills them. The whole nesting then becomes warning-free in one step.

The same pattern has to reach the request option structs too: SendMessageOptions, SendMessagesInBulkOptions, and the MessageLookupOptions template shared by the two message reads. They are built the same way, and a user hits the warning there first. Beyond these, any other struct in the project with bare std::optional members still needs a look, so the fix is consistent and the warning does not resurface from a neighbouring header.

A test should compile a translation unit under missing-field-initializer warnings with -Werror. It would designated-initialize each model and option struct with only some fields set, including a nested SendMessageBody holding a Message and a Target. It should assert that the omitted members compare equal to std::nullopt and that the set ones hold their values. A static_assert with std::is_aggregate on the model structs would pin down that they remain aggregates, so a later constructor cannot quietly break designated initialization.